The hex-loader tests include a POSIX-only header and call `::mkdir` to create a directory named like the boot file. That keeps the test file from building on platforms without POSIX headers, such as Windows. The tests should compile and run there unchanged.

The test `clean_only_after_a_load_that_returned_0` checks that a directory named boot921.hex opens but cannot be read. It makes that directory with `::mkdir(path, 0755)`, which needs `<sys/stat.h>`. That is the only reason the file needs a POSIX header, and it stops the build on toolchains that lack one. The 0755 mode does not matter to the test. Only the directory's existence matters.

I'll use `std::filesystem::create_directory` and assert that it returns true, which keeps the intent of the old `== 0` check. I'll include `<filesystem>` next to the other standard headers and remove the sys/stat include. Wrapping mkdir in `#ifdef _WIN32` with `_mkdir` would also work, but the standard call is simpler and works on both. The loader's expected result, `RESULT_BOOT_HEX_NOT_OPENED`, and the `boot_code_clean` check do not change. Whether opening a directory behaves the same way on Windows still needs a look. The build may also need C++17 turned on for this test target.